At some window sizes the side tab rail's five tabs are not centred vertically. At 154×998 the first tab should start at about 49.83 px so the stack sits in the middle, but it starts at about 50.17 px. The test even expects the wrong value. Tabs should be exactly centred at every size. Clicks should hit exactly the area each tab occupies, with the bottom edge of the last tab excluded, so hover and clicks match what is drawn.

The test `TabsAreStackedAndCentredAtEverySize` checks three sizes. The 96×624 and 72×468 cases agree with plain arithmetic: (624 − 5·112)/2 = 32 and (468 − 5·84)/2 = 24. For 154×998 the tab height is 179.6667, so a centred stack starts at (998 − 898.333)/2 ≈ 49.8333. The expectation of 50.1667 is a third of a pixel high. That value probably comes from how the rail currently derives its top offset, perhaps through a rounding step, rather than from centring. I'll fix the rail's layout so the stack is centred exactly. The test will then expect 49.8333, and the same one-thousandth tolerance on tab heights still applies. I still need to look at how `TabRail` computes its offset to find where the third of a pixel creeps in.

The edge checks for `tabAt` also need work. They currently use the hard-coded `c.firstTop`, which ties the hit-testing checks to my arithmetic instead of to the rail. They also test the bottom only with `firstTop + 5 * tabHeight`, which is fragile with fractional heights. I'll read the top from `tabBounds (0)` and the bottom from `tabBounds (4)`. Then I'll check that half a pixel above the top misses and the top itself hits tab 0. Just inside the bottom must hit tab 4, and the bottom edge itself must miss, which makes the half-open interval explicit. A point at x equal to the full width must still miss. This way the test checks that hit-testing agrees with the drawn bounds, and checks centring separately.